The downloader test for an aborted request sleeps for 500 ms to check that the cancelled request sends nothing more. That wastes time on every run and proves nothing if the machine is slow. The test should show directly that the cancelled request is over. It should stay fast and deterministic.

Right now, after `downloader.Abort()`, the test checks the three recorded events. It then calls `QTest::qWait(500)` and checks that the recorder still holds three events and that the target file is empty. The wait is a guess that half a second is long enough for any late signal to arrive. It is slow, and it can still pass by luck. Other tests in the suite have the same kind of timed waits, and they are probably being replaced at the same time.

The better check is to find the reply the downloader owns with `findChild<QNetworkReply*>()`. I verify that it exists, that `isFinished()` is true, and that `error()` is `OperationCanceledError`. A finished reply emits nothing further. A single `QCoreApplication::processEvents()` then delivers anything already queued, so the event-count assertion still covers queued signals. This relies on the reply staying a child of the downloader after the abort; I still need to check that against the downloader code. The test needs `QNetworkReply` included.